When the command-line tool prints warnings about the profile, the "warning:" prefix stays in English even when the user's language is German or another language. Build warnings are already translated. Both kinds of warning should be shown in the user's language, for example "Warnung:" in German.

In main, the profile warnings loop prints each one through printError with a fixed QStringLiteral("warning: ") prefix. That text never goes through translation. The build warnings loop further down uses Cli::tr("warning: %1"), so a German user gets "Warnung:" for build warnings but the English "warning:" for profile warnings. The two loops have simply drifted apart. Fixing one literal would close this gap, but it could happen again. I would rather add a small printWarning helper beside printError that wraps Cli::tr("warning: %1") and use it for both loops. That way there is one translatable string and one place that formats warnings. Because the source text matches the existing one, the translations already in place should still apply. Still, I need to check the German translation file, since the expected output is "Warnung:".

For the test, I want a row in the language test that runs with "de" and a profile that produces a warning, with --export-scheme, so the run reaches the profile warnings. The row should expect stderr to begin with "panelcraft-cli: Warnung: Das Profil". That checks both the translated prefix and the translated profile message. The test probably needs an odd.pcp fixture that triggers such a warning, and I still need to find or create it.